The editor's input panel shows the tax rate for a price but gives no warning about it. It should be able to show a short red warning under the tax-rate row, for example about tax-inclusive pricing, and hide it when nothing applies, so users notice before printing a wrong price label.

Right now buildInputPanel places the TaxRateButton in the grid at the current row, column 1, and showTaxRate just forwards the rate to it. Nothing in the window can display free-form guidance about the price, so whatever logic decides a note is needed has no place to put it. I'll add a word-wrapped QLabel in the grid row below the tax rate, spanning both columns, styled red and hidden at the start. I'll also add a showPriceNote(std::string) method beside showTaxRate, so the controller passes plain text the same way it passes the rate. An empty string hides the label, which avoids needing a separate clear call. A dedicated widget is better than overloading the tax button's text because the message may be long and needs to wrap. It also gets an object name so tests can find it.

I still need to check that row + 1 doesn't collide with a later row in the grid. The header needs the member and the declaration, and probably an abstract view interface does too. Tests should pin that a non-empty note shows the text and that an empty note hides the label again.